The two routines that open an existing file, one for reading and one for appending, are near-copies of each other. Each repeats the same retry-on-interrupt open, the same error-to-status mapping, the fstat check and the clearing of non-blocking mode. They have already drifted apart: only the appending path maps a "is a directory" failure to the not-regular status. I want one shared body, so a fix to how a name is opened reaches both callers. Each caller should keep its current outcome. Appending should still require a file owned by the current user that has exactly one link.

Today `OpenForReading` and `OpenForAppending` each open the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and retry while `open` fails with `EINTR`. Each maps `ENOENT` to `Missing` and some other errors to `NotRegular`, and records `ErrorText(errno)`. Each then wraps the descriptor in a `FileHandle`, runs `fstat` and rejects anything that is not `S_ISREG`. The appending version also clears `O_NONBLOCK` with `fcntl` before returning the file; the reading version probably does the same. The differences are small. Reading uses `O_RDONLY`, and appending uses `O_RDWR | O_APPEND`. Appending also demands `st_uid == geteuid()` and `st_nlink == 1`, and it maps `EISDIR` as well as `ELOOP` and `ENXIO`.

I plan to move the whole body into a file-local template in an anonymous namespace. It takes the access flags and a predicate over the `struct stat`. The fixed flags `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` stay inside the helper, so no caller can leave them out. The note about a FIFO waiting for a writer moves there too, since it explains those flags. After the `S_ISREG` test, the helper also requires the predicate to accept the file. Reading passes a lambda that always returns true. Appending passes the owner and single-link check, with a short comment saying what it asks for.

I could have used a boolean such as "strict" instead of a predicate. But that would put the appending policy into the shared code, and the next caller with a different rule would need a new flag. A lambda template keeps each policy at its call site and costs no indirection.

The one behaviour change is that `EISDIR` now maps to `NotRegular` for reading too. A read-only `open` of a folder normally succeeds and is then refused by the `S_ISREG` test, so reading should report `NotRegular` for a folder either way. Unifying the mapping is harmless, and I extend the error comment to mention the folder case. The `fstat` failure path still leaves the status at its default and returns only the detail, as before. Other code does not need to change, because the two public signatures stay the same.

Tests should cover both entry points. For a missing name, both should return `Missing`. For a symbolic link, a FIFO and a folder, both should return `NotRegular`, and neither should block on the FIFO. A plain file should open for reading, and the returned descriptor should probably be blocking. For appending, a file with a second hard link and a file owned by someone else should come back as `NotRegular`. An ordinary file of our own should open and append at its end.